When a probe is slow today, all we get is one total number per host, so nobody can tell whether the time went on the DNS lookup, the TCP connect, a proxy's tunnel, the TLS handshake, waiting for the first byte, or the body transfer. We want the HTTP client to record where each request's time goes, summed across redirects, along with how many hops it took, the final status, the final URL and the size of the final body. That record should also be available as a short readable line, so slow hosts can be diagnosed from the monitoring output instead of by guessing.

The client's fetch path through a proxy to a TLS server already works, and the test for it checks only the status and the body. Nothing shows where the time went. The metrics side is going to export a per-host breakdown by phase (lookup, connect, tls, processing, transfer), plus redirect counts and content length. It reads this from the client's record of the last request, so the client has to build that record while it fetches. The proxy tunnel gets its own phase. The exporter then folds proxy into connect, and the per-phase numbers stay honest.

The test has to pin down the contract tightly, because the exporter leans on it. The phases must together make up the whole request: their seconds should sum to Total within a millisecond, and Total must be positive. On a tunnelled TLS fetch, every phase up to first byte must be nonzero, which proves the timer actually advances at each boundary and does not lump time into one slot. For the first request, which is not redirected, I expect Hops to be 1, FinalStatus 200, and BodyBytes equal to the page size. I also want the one-line summary checked with a regex, so its layout (each phase in ms with one decimal, then redirects, bytes and status) is fixed and the exact timings don't matter. It should show 0 redirects, and the page is 43 bytes.

The redirect case matters most. When plain HTTP redirects to TLS through the same proxy, Hops should be 2 and FinalUrl the TLS URL. The phases still have to add up across both hops. BodyBytes must count only the final reply's body, not the redirect's own body, because the exporter reports it as content length. The same client object is reused, so the record has to reset at the start of each new request and must not keep the previous one's values. The regex check needs the regex header.